The R0/k chamber fit gives up too early and reports its outcome inconsistently. If one trial step pushes k below zero, the fit stops with "Cannot calculate R0,k" even when a smaller step would have carried on and converged. A negative R0 is never caught. When the fit stalls it says nothing and leaves half-fitted values that look like a result. Callers also get the same return value for a converged fit and for an error.

What is wanted:
- A fit that keeps both parameters non-negative and abandons only when the data truly require a negative k.
- A single, clear way to tell success from failure, with values zeroed on every failure.
- Start values that can come from the highest measured point when no peak estimate has been entered.

Right now `R0kFit::Iterate` applies the damped step. As soon as k comes out negative it returns `NegativeK`, and `FitR0k` then shows the "Cannot calculate R0,k" message, zeroes R0 and k, and returns false. R0 is never checked, so a negative emission rate can slip through. A `Stalled` end returns true with no message and leaves R0 and k at whatever the last shortened step produced. Running out of iterations shows "Failed to converge." and also returns true, but leaves the values in place. The pivot error returns false after its message. So false means either "converged" or "error shown", and true can carry unsettled numbers.

The real fault is treating an out-of-range trial point as final. In Levenberg–Marquardt a bad step is normal: more damping turns the step toward the gradient and shortens it. A step that leaves the region where r0 ≥ 0 and k ≥ 0 should count as a failed step, exactly like one that raises the sum. I'll add an `InRange` check. Only inside the range do I evaluate, test convergence and compare the sum. Otherwise the loop falls through to the lambda increase and, past that, to the step quartering, which skips out-of-range points the same way. I could clamp k to zero instead, but that would invent a boundary solution the data never asked for.

"Cannot calculate" should still appear when it is really true. I'll keep a `left_range_` flag that is reset at the start of each `Iterate` and set whenever a trial point leaves the range. When the shortening factor drops below 1e-9 with that flag set, the end becomes `AtZeroK` rather than `Stalled`. The meaning is that the only way down pointed out of range, so the data ask for k below 0.

`FitR0k` then gets one shape. Converged returns false. Every other end shows its message, zeroes R0 and k, and returns true. Both `Stalled` and the iteration limit fall to the default branch with "Failed to converge." The loop condition now folds in the iteration limit instead of returning from inside the loop. The header comment has to describe the new contract. Any caller that relied on false-after-error probably needs a look, because the meaning of the return value flips for the pivot and negative-k cases.

Start values currently need the user's PeakConc and PeakTime, and `CheckChamberData` rejects the record without them. I'll add `StartPeak`, which uses the estimate when both values are positive. Otherwise it scans points 1 through `ChamberPointCount` for the highest concentration at a positive time. It returns conc 0 when there is nothing usable. `EstimateR0k` goes through that peak, and the check rejects only when its conc is not positive, keeping the same message text.

Tests should pin down several cases:
- A record whose first undamped step makes k negative but still converges, returning false with sensible non-negative values.
- A record that demands a negative k, which gives the "Cannot calculate R0,k" message, zeros and true.
- An `iteration_limit` small enough to trip "Failed to converge." with zeroed values.
- Start values taken from the highest measured point when the peak estimate is zero.
- `CheckChamberData` passing such a record, and failing one with no positive point at a positive time.